Pixel rows can only be reached one at a time, and each request announces a change to the picture before anything is written. Code that fills many rows fires many notices too early. Row writing should unshare the image, give each row's address, and announce one change after the writing ends, with none on failure.

Today `RowAddress` calls `NotifyChanging` before it even checks the row. It then checks the range against `Height()`, runs `EnsureDIB` and `GdiFlush`, rejects an image with null `bmBits`, and flips the index for a bottom-up DIB. So every row request is a separate change notice, sent before the caller writes anything. A loop over rows therefore notifies once per row, and listeners see the change before the pixels differ.

I will move row access into a scoped writer that tells the change once, when it is destroyed, and only if no row request failed. I prefer this to a pair of begin and end calls, because the writer cannot be left open and a throw skips the notice on its own. It needs friend access to `TBitmap`. `RowAddress` has to stay for the readers still written against it, so I will deprecate it and make it a thin wrapper over a temporary writer. That temporary still notifies as soon as the expression ends, before any write, and I will note this in a comment.

The tests that call `RowAddress` would now raise deprecation warnings, so they should move to the writer. They should also pin down several things:
- The range message for -1 and `Height()`.
- A throw before both sides of the size are set.
- No notice while rows are written, and exactly one notice afterwards.
- A shared copy being unshared, so the original's pixels stay unchanged.
- A failed writer adding no notice.
- The sign of the row step for top-down and bottom-up images.